Merging stored tags with the tags a web service returns gets slow as the lists grow. Each fresh tag is checked against every known tag, so the cost grows with the product of the two lengths. The service's answer can hold any number of tags, so this merge should stay roughly linear. The result must not change: stored tags first, fresh tags appended in their order, no duplicates, empty tags skipped.

Today MergeTags splits the stored string on ':' into a vector. For each fresh tag it runs std::find over that vector and skips the tag if it is empty or already present. Otherwise it pushes the tag onto the vector and appends it to the merged string, with a ':' separator unless the string is still empty. The linear lookup makes the whole merge quadratic, and the answer comes from the service with no bound on size. I'll keep `known` as an std::unordered_set, filled by moving in the split stored tags. Then one insert call both tests and records each fresh tag through insert().second. A sorted vector would also work, but the set keeps the loop shape and preserves output order because `merged` is still built sequentially.

Edge cases: an empty stored string, duplicates within the fresh list itself (the insert catches them), and empty tags, which are still skipped. Duplicates already inside the stored string are left alone, as before. The file needs <unordered_set>. A test should pin down order, the deduplication, and separator placement.